The database connection still counts every open in the process and exposes that count, but nothing should rely on it any more. Please drop this leftover bookkeeping so the connection's interface only offers what is really used and does not invite new dependencies.

Today SqlDatabase::open bumps a function-local static counter after it stores m_path, and keeps the new value in m_openSerial. openSerial() returns it so callers can tell one open of the connection from another and drop whatever they read before. The counter is never reset and is not guarded against concurrent opens. If callers that once cached per-open state have moved to another scheme, the serial is dead weight and a misleading hint in the header.

I'll delete the accessor, its comment, the member, and the two lines in open() that set it. close() and isOpen() are not touched. I could leave the accessor in place as harmless, but an unused hook tends to get picked up again. Before I remove it I still need to search the project for any remaining openSerial() caller, since it would then fail to build. No test needs to pin this down: a clean build, with open/close behaviour unchanged, is enough.